The download to the device lives entirely inside the main editor window. That covers sending the packets, matching echoes, the acknowledgement and per-byte echo timers, the nested wait, and the broken-link handling. So it can only be exercised by building the whole form. I want the download to run on its own over a serial port, with no window, and to report an outcome and progress. Then it can be tested directly against the simulated device. The window should behave exactly as before: clicks ignored during a download, closing ends a waiting download, and the cursor is restored.

Today TForm1 owns the download protocol outright. It holds the public fields txPacket, awaitingAck, ackReceived and ackTimedOut, plus ackTimer, a 1000 ms precise timer. Privately it keeps an EchoMatcher, a 100 ms single-shot echo-byte timer, a QEventLoop pointer for sendAndWait/quitWait, the flags m_downloading and m_downloadBroken, and the string m_brokenReason. It wires ComPort::rxChar to ComPort1RxChar. downLoadClick sets up a local Finish struct to stop the timers and restore the cursor, then loops over kSlots calling SendEntryPacket. None of that can run without constructing the form.

I'll move all of it into a Download object built on the ComPort. The window then holds only a pointer to it and forward-declares the class. That lets QTimer, QEventLoop and the download fields leave the header. downloading() becomes an out-of-line call to download->running(). closeEvent calls download->cancel() instead of setting the broken flag and quitting the wait. downLoadClick keeps the connection check and the start-packet flag handling. It wraps download->run(Memo1, originalStrings, startPacket) in a scope guard that restores the override cursor, then acts on the Outcome it gets back. The rxChar connection moves into Download, while linkLost stays on the form. kSlots moves out of this header into the protocol header under talvix::editor, since Download needs it too.

Existing tests read awaitingAck and ackTimer from the form, so they have to go through download->awaitingAck() and ackTimerActive() instead. A new window-less test should pin down two cases. With a fully answering device the outcome is Done and progress runs 1, 2, 3 over three filled entries. With a device that stops answering after the start packet and one entry, the outcome is NoAnswer and progress stops at 1. In both cases running() and awaitingAck() should be false afterwards and the start packet should go first.